Results at real sizes are not reliably readable. The order ladder at its limit is 10000 rows, and at its last rows a cell can be cut off with no mark. A figure wider than its field, such as a cost of 3000769997.40, is also cut with no sign. Recalculating can reset a table's scroll and selection. A failed save gives a vague message or none at all. The save dialog can hang on kernel folders such as /proc, and it does not add ".csv" to a bare name. Every value should show whole or be clearly marked, and every failure should state its cause.

The widget tests reach into result tables with the item API: `rowCount()`, `columnCount()` and `item(r, k)->text()`. That only works while `ResultTable` is a `QTableWidget` that copies every cell into items. A 10000-row ladder made of items is heavy. The current setup also turns eliding off (`ElideNone`), so a column narrower than its text just clips. I am moving the table to a `QTableView` over a `TableModel`. The existing tests then have to read through `table->Model()`, using `rowCount()`, `columnCount()` and `Text(r, k)`. The clipboard checks stay as they are.

For the ladder I want a test that runs the real large-figure calculation through `CalculateWithLargeFigures`, using the shell's own press, on Form42. It should check both tables. Each table must have 10000 rows. After `scrollToBottom()`, the first visible row must be past 9000, and the last one must be 9999 or off the viewport. Every cell from the first visible row to the end must pass `ShowsWhole`. That pins down the claim that columns are as wide as the widest text of any row, not just the rows that happen to be measured. After that, I narrow column 6 of the buy table to half its `NeededWidth`. The cell must then no longer show whole, the elide mode must be `ElideRight`, and the tooltip role must return the full text. A column the user narrows gets an ellipsis plus a tooltip; it is never silently cut.

Fields follow the same rule, with one extra step: the font shrinks before anything is elided. On Form40 the inputs 2999.99 × 1000000 plus the fee give 3000769997.40. That result must not be elided. Its point size must be below the table font but at least `kSmallestFontSize`, and its advance must fit `FieldTextRoom`. For input I type a 31-character number into Text1 while it has focus. During editing it has to behave like a normal line edit: same font as the table, no ellipsis, scrolling as usual. Once focus moves to Text2 it gets elided, while `text()`, the tooltip and the screen model all keep the whole value. That last check matters because eliding must never change the stored figure.

The scroll and selection test is simple. On Form41 I calculate 60 rows, scroll to the bottom, select row 58, then calculate again. The top row and the single selected row have to survive. The model should therefore report a change in place, not reset, when the rows are unchanged.

Saving is where the current messages fall short. `WriteFileAtomically` passes on `QSaveFile::errorString()`, and the test only checks that the error is non-empty. I cannot fill a real disk in a test. So the function gets an optional error number that makes the write fail as if the system had returned it. A data-driven test then covers five cases: a folder as the path, a missing folder, ENOSPC, EACCES and EROFS. Each case has its exact Chinese cause. In every case the earlier file must keep its old contents, and no temporary file may be left behind. I list the folder with `QDir::Hidden` because the save temp files may be dot-files.

The dialog test is the trickiest part. The default icon provider sniffs MIME types from file contents, and reading something under /proc can block forever. Because of that, the dialog uses a `NameOnlyIconProvider`. In the test, a timer polls for the modal dialog. It checks the provider type, points the dialog at /proc, waits, then types a bare name and presses Return. The result must be exactly 明细.csv. Separately, files whose contents start with PDF or PNG magic bytes must still be typed "文件", and a directory "文件夹". This proves no bytes are read.